The `std::find_if` call in `personalRecordFigures` is wrapped by hand in a style that doesn't match how the project's formatter lays out code elsewhere. Several files are being brought in line with that formatting so the codebase reads consistently. Running the formatter should leave these lines unchanged afterwards. Behaviour must stay exactly the same.

In `personalRecordFigures`, each of the 12 slots computes a key from `fiscalYear`. It then searches `person.records` with `std::find_if` for the `MonthlyRecord` whose key, cast to double, equals that slot key. The lambda sits on a second line, aligned under the opening parenthesis. That is a hand-made wrap rather than the shape the formatter produces. The same kind of reflow is happening to the initializer lists that build pending entries and person headers elsewhere, so this is part of a wider pass over code the formatter would rewrite.

I keep the call as it is and only lay it out the way the formatter does. The iterator arguments stay on the first line, the lambda opens there, and its body moves to its own line. Only whitespace and line breaks move, so the comparison, the `continue` on a miss and the assignment into `figures.months` stay as they are. No test needs new assertions. The existing record-figure tests should still pass, and a formatter check should report these lines as clean.